In the RelayTrace test NothingChangedNothingFlushed, the check that the run still writes its profile compares a size against zero, unlike the neighbouring checks, which ask whether the match list is empty. It should read the same way for consistency and clarity.

NothingChangedNothingFlushed gathers trace lines by the text they contain with Lines. It asserts that there is exactly one MessageBoxW call. It asserts that there are no FlushFileBuffers or CreateFileW calls, using empty(). It asserts that wincmd.ini still holds kKept. The one odd check is the WritePrivateProfileStringW check, which asserts that size() > 0 is true. On failure, EXPECT_TRUE with a comparison only reports that the boolean was false. Its form also differs from the other checks in the test for no good reason.

Rewriting it as EXPECT_FALSE of empty() keeps the meaning the same: at least one matching line must be present. It also matches the phrasing of the lines below it. Using EXPECT_GT on size() against zero is another option, but that would set this check apart from its neighbours. The message "the run writes even so" stays. I am also correcting the class comment. It should say the registry setting narrows the trace to the program's calls, while Wine still traces calls between its own modules.